The top-level-domain test file does not match what the project's code formatter produces. The two rows of expected longer domains have misaligned columns, and the list of strings that must not be recognised is wrapped by hand. Every test file should be in the formatter's output so that running the formatter leaves the tree unchanged and real edits are not buried in whitespace noise.

The ListHasTheFixedShape test keeps its expected longer domains in two rows of eleven strings. In the first row "BIZ" and the "CAT" column are not padded to line up with "MUSEUM" and "NAME" below them, and "ORG" in the second row is not padded to match "COOP" above. The formatter aligns these columns, so I pad those entries. In EveryEntryAndNothingElseIsRecognised, the formatter wants the range-for's braced list broken after the colon and kept on one continuation line, not split mid-list. I am changing whitespace only, not hand-editing the content into some other layout, because a layout that differs from the formatter's would just be undone on the next run.

The strings themselves must stay the same. There are still twenty-two expected entries in the same order, still the same fifteen rejected candidates including "" and "DE\n", and the counts of 255 stay as they are. No new test is needed, because the existing assertions should pass unchanged. The other test files are probably due the same formatting pass, and their suite names probably need to follow the current readScanText and temporaryFolder names.